Control texts and turtle labels both turn a TurtleFont into a Pango layout. Each does it with its own copy of the same steps: the face mapping with "System" shown as DejaVu Sans, the point-to-pixel scale, weight, slant, underline and strike-out. The two copies can drift apart, and then a control's caption and a label in the same font would render differently. The font-to-layout step should exist in one place, so that both always agree and a later fix or new font attribute reaches both.

In this file, controlLayout builds its layout by hand. It creates a pango_cairo layout and maps the face through a local faceFor. It sets the absolute size from font.size times kPixelsPerPoint (96/72) and sets bold and italic. It then attaches an attribute list for underline and strike-out, and only after that applies the wrap width. The label-rendering file's makeLayout does the same setup in its own anonymous namespace, with its own faceFor, and then sets the text.

I want one exported function in the label code that returns a layout in the font with no text yet, declared in turtle_label.h with a forward-declared PangoLayout. makeLayout will call it and then set its text. controlLayout will call it and then handle wrapping and its own text. That lets me delete kPixelsPerPoint and faceFor from this file, and add the turtle_label.h include. The other option is to have controlLayout call makeLayout directly, but that would tie controls to labels' text conversion (layoutText) when controls do their own UTF-8 handling. A textless layout is the right shared piece. Whether cp1250ToUtf8 is still needed here depends on the rest of the file, which probably still converts text, so I'll check before touching the codepage.h include.

The ownership contract stays the same: the caller unrefs the layout. A test should render a control caption and a label in the same font, including bold, italic, underline, strike-out and the "System" face. It should check that their extents match and that wrapping still applies when wrapWidth is positive.